Reading a dict of spec options (as in set_options or set_defaults) is slower than it needs to be. Every value, even a plain int, float, bool or ASCII str, takes the whole general conversion path. Because any conversion might run Python code, the reader also holds a reference to every key and value it reads and re-checks the dict afterwards. The common plain values should convert directly with no Python code, so dict reading stays cheap. Results must stay the same for every value, and so must the refusal with its ERROR event.

Today spec_option_value_from_python returns a Result<SpecOptionValue> built from plain_value_from_python's attempts in order: bool or numpy boolean, a signed 64-bit integer, a float, a str, a Version. A failed attempt's exception is discarded, unless it is no Exception. Those attempts may run Python code, so the dict reader treats every value as possibly mutating the dict. It holds a ReadEntry per key and value and checks holds_exactly at the end. For a dict full of ints and strings, that is all overhead.

I'll add an inline common_value_from_python. It takes exactly-int values that fit 64 bits (on overflow it returns false, never raising), exact floats, bools, and exact compact-ASCII strs, and writes them straight into `out`. For anything else it returns false and leaves `out` alone. PyBool_Check doesn't collide with the int branch, because PyLong_CheckExact rejects bool. Subclasses, non-ASCII strs and numpy scalars still go the full way, so their handling stays as before. I'm also adding an overload of spec_option_value_from_python that writes into `out` and returns a Status. It tries the fast path first, then falls back to the Result form and moves the result in or passes the error on. The dict reader can then note entries cheaply until the first conversion that could run Python, and only from then on hold references and verify the dict.

Tests should check that results match the old path for ints at the 64-bit bounds and just beyond, for bool against int, for int and str subclasses, and for non-ASCII strings. They should also cover a value whose conversion mutates the dict, which must still be detected.